When a parameter file is written to a printer, rows the file does not hold a usable value for should not be touched. That covers rows whose key is absent and rows whose key is there but empty. Today an empty value is not treated as missing. Only values outside their domain should make a file unfit. The printer's own words must survive a partial file.

Today `FileCheck` counts a row as missing only when its key is absent. Its `unfit` field holds the first value that "cannot go out as it is". An empty value therefore slips through as present, and whatever writes the file probably sends it, or a default, over the printer's word. I want `missing` to mean "no value": no key, or an empty one. I want `unfit` to mean a value outside its domain, matching the domain judgement that now replaces `FileValueProblem` elsewhere.

The write needs to know which rows to send. `CheckConfigFile` already finds the missing rows, so I derive the answer from the `FileCheck` rather than re-reading the ini. I add `WrittenRows`, which returns the `RowFilter` from Exchange.h. It covers the rows the file holds a value for, and any other row keeps the printer's word. Write callers, in the dialog and the CLI, still need a look to make sure they pass this filter. Tests should cover three cases:
- A file with one key absent and one key empty leaves both words unwritten.
- A file with an out-of-domain value is refused.
- A file with no model keys is still refused.